The results log's file name is defined inside the results-window layer. The history code, the tests and the benchmarks all reach into that layer just to learn which file the engine writes. The name belongs to the engine contract, so every user should take it from that one shared place.

Right now Vysledky_Form::KeepInHistory starts a pool task that calls RunHistory::Keep with ResultsLog::kFileName. So the results window asks the results-log reader for the name of the file the engine produces. That is backwards. The file name is part of what the engine promises, like the test count that a test now takes from EngineContract::kTestCount instead of ResultsLog::RatedBlockCount. I want one source for it in the contract layer, EngineContract::kResultsLogFileName. I am not adding another alias on ResultsLog, because that would leave two names for one fact.

Here the change is just the new include and the swapped argument. The background thread and the QPointer guard stay as they are. Elsewhere, ReadDetails' default argument, Porovnani_Form::Compare's QFile and the tests and benchmarks all switch as well. The max-size limit moves to ResultsLogReader::kMaxLogSize. Whether anything still uses the ResultsLog spelling still needs a look. The history test should keep pinning that the kept copy matches the file under the new name byte for byte.